The subcommand list in `gsmgate-cli --help` is hard to read. Each subcommand's name is padded to a fixed column and its summary follows on the same line. Longer names push past that column, and long summaries run off narrow terminals or wrap raggedly. The general help should list each subcommand name on its own line, with its summary indented beneath it and wrapped to a reasonable terminal width.

Right now GeneralHelp loops over Subcommands() and builds one line per entry with "  %1%2". The words are left-justified in a 17-character field and the summary follows directly after. A name of 17 characters or more leaves no space before its summary. Summaries are never wrapped, so their length depends entirely on what is in the table. I want the name alone on its first line after two spaces, then the summary on following lines indented by six spaces. I'll add a small helper that splits the summary on single spaces and greedily packs words into lines no longer than 78 characters, indent included.

The helper needs care at its edges. It flushes a line only when that line already holds a word, so a single word longer than the limit still goes onto its own line instead of producing an empty line. It adds a separating space only after the first word. The result has no trailing newline, because the format string supplies it. Consecutive spaces in a summary would produce empty "words", which is probably harmless. A test should check that every wrapped line is at most 78 characters and starts with the six-space indent. It should also check that names appear on their own lines and that the word order of each summary is kept. The Options section and the per-subcommand help from Describe are unaffected.